A run of the engine currently reads and writes the caller's whole state, so its results can depend on what ran before it, and it overwrites the caller's design and results. We want a run to depend only on the values it is given and to write nothing of its caller's. That makes runs repeatable and lets the optimisation's cases run independently. Existing tests that run on a whole state should keep working.

Today the tests call Go with the whole EngineState. The run mutates that state in place: results, run flags and hour series all come from a run and land back in the same object. Because Go is becoming a function of explicit values (mode, design, ground data, options, environment, UI, report) that returns a RunResult, every test that used Go(s) needs a state-level equivalent. I'd rather put one shared helper in tests/support, included as runonstate.h, than rewrite each call site to build arguments and store results by hand. That helper probably maps SolveMode to a RunMode, calls the new Go, and stores the result into the state. It needs to return the same RunOutcome the old Go(s) returned, since some tests check finished() on it.

In this file the two calls in the coldest-January test just switch to RunOnState. The test still has to show that warnings come out on the first run and that the next run starts without them. That matters now because warnings should be part of a run's result, not something left over in the state. Elsewhere, tests that called StopRun should set the UI's stop flag instead, and a new test should check that a run leaves its caller untouched.